The source files have drifted from the project's formatter style. One call in the bridge setup runs past the column limit. Elsewhere, include lines are out of order and some wraps are uneven. The tree should match the formatter again so that later diffs only show real changes.

In setup_hook, the runtime::spawn call that starts run_bridge_supervised on the road executor is written on one line, and that line is longer than the column limit. Nothing is wrong with how it behaves. It simply isn't what the formatter produces. The fix is to wrap it the way the formatter wraps calls: break after the first argument and line the continuation up with the opening parenthesis. The arguments stay the same, and so do the std::move calls and the order of the spawns. I also leave the comment about the road executor untouched.

The same formatting pass touches other files. It sorts includes alphabetically, for example pthread.h after cxxabi.h and thread after string. It also joins wraps that now fit on fewer lines, such as the first_ready call and the soak test's expectation. None of this changes behaviour, so there is nothing new to test. The existing tests should still pass, and running the formatter's check mode should report no differences.